When a FoxPro table has a structural .cdx, our record and header locks do not line up with the ones FoxPro's own programs use. FoxPro locks a record at 0x7FFFFFFE minus the record number, but we lock by byte offset from 0x40000000. The result is that a FoxPro program and ours can both lock the same record and overwrite each other. While a change is being written, we also take no lock on the FoxPro index files. Our locks should match FoxPro's, so that each side sees and waits for the other's.

Today `LockOffset` has only two schemes. If `foxLocks_` is set, a record's lock byte is 0x40000000 plus the data start plus slot times the record length. Otherwise it is 1,000,000,000 plus recno, the scheme used by dBASE and Clipper. `HeaderLockOffset` likewise returns 0x40000000 or 1,000,000,000. For a FoxPro table whose header sets the structural-index flag (bit 0x01 of `headerFlags_`), FoxPro itself counts down from 0x7FFFFFFE instead. So our byte-offset locks never meet its locks, and two writers can take the same record.

I'll add a `cdxLocks_` flag and set it in `FindIndexes`. It is true only when `foxLocks_` is set, the structural flag is on, and a companion .cdx actually exists. If the file is missing, the table is already read-only because of the reason recorded just above, so the choice of scheme barely matters there. When the flag is set, record slot n locks at 0x7FFFFFFE − (n+1), so record 1 sits one byte below the base. The header lock is the base itself, kept in `kCdxLockBase`. I'm keeping the other two schemes unchanged rather than moving every FoxPro table to the countdown. FoxPro uses the countdown only when a .cdx is present, and tables without one must keep meeting the locks they meet now.

Matching the offsets is not enough on its own. A FoxPro writer also locks byte 0x7FFFFFFE in each .cdx/.idx before it changes the index. So `WriteLocks` will take a reference to `indexes_` and call `IndexSet::LockForChange` after it takes the header lock. That call locks the FoxPro index files and skips the others. If it throws, the header byte must be unlocked before the exception is rethrown, and `LockForChange` must undo any index files it had already locked. The destructor releases the locks in reverse order: first the indexes, through a noexcept `UnlockForChange`, then the header byte.

The test should write a FoxPro table with header byte 28 set to 0x01 and a .cdx beside it, then open it writable. A second `File` handle takes 0x7FFFFFFE − 2. Locking slot 0 must then succeed, and locking slot 1 must fail with an `Error`. That proves each side sees the other's record locks. It would be worth checking the header/index lock the same way, with an append blocked while another handle holds 0x7FFFFFFE on the .cdx.